Processing from the menu writes one row per sample, and at fast sampling rates that makes files far larger than most users need. The CLI can already reduce a recording to time bins, but the Processing dialog offers no such choice. Users want to pick a bin width in seconds in the dialog, be told when it is out of range, and get a file of one row per bin that says how many samples each bin holds. After export, the message should give the number of rows written and the bin width.

The existing menu test, TheDialogsChoicesCorrectTheRecordingIntoALevel2File, commits the Processing dialog, runs Process, and checks that the level-2 CSV has one row per sample, each with 9 recorded values. Binning exists on the command-line path through `--bin`, and the NetCDF writer now sizes its time dimension from `header.rows` and writes `time_bnds`, `bin_count` and, underway, `particulate_count`. The GUI has to reach the same binning through the dialog, and the CSV writer probably needs a `bin_count` column of its own, since the check below relies on it. That column and the wording of the export message still need a look in the CSV writer and the menu code.

I am extending the same test instead of writing a new one, because the fixture already holds the recording and the sample count `lines`. The test first commits a bin of "0", which must be rejected with the popup "Time bins of 0: not 0.001 ... 86400 seconds". It then commits "2", so the rejection path and the re-opened dialog are both covered. After that it processes into run_bins.csv and reads the file, skipping `#` comment lines.

I look up the `bin_count` column by name in the header row, not by a fixed index, because where it lands depends on which other columns are present. I assert that it is found. How many bins there are depends on the recording's timing, so I do not hard-code a row count. What the test pins down is that the counts add up to the number of samples, which means no sample is lost or counted twice. It also requires the second export popup to contain "\nWritten: N rows, bins of 2 s.", where N is the number of data rows in the file. The test needs `<algorithm>` for `std::find`. The CSV helpers it uses come from the CLI test support header, probably cli/cli_run.h.